The disk-full test suite checks only some output formats (PDF, PNG, small PNG, and the library listings) for whether they fail cleanly and leave an existing file untouched when the disk fills mid-write. The ACR output and the fleet outputs produced with a pavements file, whether JSON, CSV or PDF, are not covered. They should be checked the same way, so that none of these paths can truncate or corrupt a user's previous output without anyone noticing.

The parameterised suite OutputsOntoAFillingDisk runs each Output row's arguments ahead of "-o OUT". It first makes a whole output, then cuts the disk off half way through the write and expects the run to fail and the old file to survive. Right now the only placeholder it expands is AIRCRAFT, which replaceInStrings swaps for data("two-tires.json"). So the rows can only cover commands that need nothing more than one aircraft file, or nothing at all like --library. That is why every fleet report is missing: the fleet ones need a pavements file too.

My plan is to add a second placeholder, PAVEMENTS, and expand it to data("few-pavements.json") in the same way, right after the AIRCRAFT replacement. That keeps each row readable as the command line a user would type. I would rather not hardcode paths in the rows, since data() builds them at runtime, and a separate fixture just for fleets would duplicate the whole half-way-cut logic. I also update the comment on Output::arguments so it names both placeholders. I probably need to check that few-pavements.json exists in the test data and loads properly with two-tires.json.

The new rows are "acr" with --format acr, and fleet_json, fleet_csv and fleet_pdf, which all use --pavements PAVEMENTS. fleet_json has no --format, so it relies on the default for fleet output, and I should check that this default really is JSON. Each output also has to be big enough that cutting it at half leaves a real partial write. If an output is tiny, the cut point could land at zero bytes, and that deserves a look. For each new row the test should pin down a failing status and an old file left byte-for-byte unchanged.